Restoring a crash-recovery file, or any saved session, brings back the windows and tabs but not the data: the series' files are never read, so every restored tab opens empty. Restored sessions should reopen exactly as a saved session opens, with each series read from its file and relative paths resolved against the session's folder. The recovery tests should be updated to match.

Today openSessionWindows takes only the viewer and the document, and it opens the frames synchronously with their saved tab state. It never reads the series' files, so the frame count is already final when it returns. I am giving it the session folder as a third argument and routing it through the same path as opening a saved session, SessionController::openDocument. That way recovery and Open Session share one loader instead of each keeping its own. The files are then read on workers, and the frames appear only after the reading ends. The tests can no longer count frames straight after the call, so they wait with WAIT_UNTIL_EQ.

In this crash-recovery test the document is relative to m_storage, so I pass QDir(m_storage). There is one edge case at start: the viewer now always opens a first frame. When a session opens, that empty frame should step aside, as start does with replaceWhenOpened. The test has to make the same call on the front frame. The restore case must still end with two frames, carrying Vega, Deneb and Altair, after exactly one question.